The analysis abort request is one process-wide switch shared by every layer set, the command-line tool and the tests. Stopping one computation stops every other one running at the time, and tests must keep resetting it. Cancelling should apply to a single computation only. The report-window message should also name which layer's report it refers to.

Today the shared header declares IsAnalysisAborted and SetAnalysisAborted over one atomic bool. The layer destructor sets it, joins its hand-rolled worker thread and clears it again. Sundrel::trace and BuildPavingMatrix poll it. Fixtures reset it in SetUp and TearDown. Because it is global, one layer's shutdown can abort another layer's running trace. A test that forgets to clear it leaks into the next test. I want the cancel state owned by whoever runs the job. The tracing code asks its owner whether it is cancelled, and BuildPavingMatrix takes an optional cancel flag, where null means never cancelled. Keeping the global and adding per-layer flags beside it would leave two sources of truth, so I drop the declarations and their definitions entirely.

Every caller then has to change. The layer moves onto a job runner with cancel and waitIdle. The CLI checks its own interrupt state. The tests pass a local flag. The header comment should no longer list the abort request. WM_SHOW_REPORT's lParam should be documented as the layer's serial rather than the report itself. Tests should pin that a set flag makes BuildPavingMatrix throw Abort, and that cancelling mid-trace stops after the next step.